The tray code calls the agent loop by an older name. The class that starts, stops and restarts the loop, its header and the controller's member are all named after a "watcher", while the comments, and the agent code it now includes, speak of an agent loop. Readers have to translate between the two names. The tray controller should use the agent-loop name throughout and behave exactly as it does today.

Today TrayController holds a WatcherControl member named watcher_, built from a WatcherControl::Loop. shutdown() and exit() close it, start_watcher() starts it after accepting the current config, and check_config() restarts it on ConfigChangeKind::Changed unless app_stop_ is set. The class only drives the agent loop. Its own comments already say "agent loop", and the control file probably now includes agent/agent_loop.h rather than agent/watcher.h. So the type is renamed to AgentLoopControl in tray/agent_loop_control.h, and the member becomes loop_. I keep the method names start_watcher, stop_watcher and restart_watcher, and the thread name "watcher". Those are part of the public surface that the views and tests call, and renaming them would spread the change further than a naming cleanup needs.

Nothing about behaviour changes. Close order, the joins, the five-second wait on settings_done_ and the app_stop_ guard all stay as they are. The controller header has to switch its include and member type and forward state() and stop_event() to loop_. The Qt and Win32 WatcherTray constructors and headers take AgentLoopControl::Loop, and the test helper CountingLoop returns that type. The build lists probably need the new file names, which I still have to check. No new test is needed. The existing controller and loop-control tests should pass with only CountingLoop's return type changed, and confirm that the rename is complete.